The settings and about dialogs never free their GTK window: it stays allocated after the dialog object goes away, so each time either dialog is opened and closed, memory leaks. Closing a dialog should release its window completely.

In `Run` I take the window from the builder and call `g_object_ref_sink` on it. The comment assumes our reference lasts only until we destroy the window. But a toplevel window is probably not floating by then, so `ref_sink` acts as a plain ref and adds one. The destructor calls `gtk_widget_destroy` and unrefs the builder, but never drops that extra reference. So the window object is never finalized. `AboutDialog` has the same pattern and needs the same fix.

I will use an explicit `g_object_ref` and add a matching `g_object_unref` after `gtk_widget_destroy` in the destructor. I keep our reference rather than dropping it, so `window_` stays a valid pointer even if the user closes the window first. A repeated destroy on an already-destroyed widget should be harmless. I unref only after destroy, so the object outlives that call. A test should attach a weak reference to the window and check that it is finalized once the dialog object is deleted, both when the window was closed by the user and when it was not.